In VentanaAutorizacion::construye, the statement that creates the keyboard menu handler for the authorization tree runs past the project's line-length limit. It should be wrapped to fit the formatting style used elsewhere, with no change in behavior.

The code builds the tree widget and connects its item click to alClic. It then creates a MenuPorTeclado on oTree with a lambda that wraps alClic(n, p) inside Protege. That whole call sits on one line, which is longer than the column limit the project's formatter enforces. Any formatter check flags it, and it reads badly next to the wrapped connect call just above.

I will break the line after the oTree argument and line the lambda up under the opening parenthesis, the usual column-aligned continuation style. I will not reformat the lambda body, since it fits once moved. The captures, the Protege wrapping and the arguments passed to alClic stay exactly the same, so no behavior changes and no test needs updating. A formatter run over the file should report nothing more for this statement.